When the bot starts a match against a server that accepts no new connections, the start does not keep to the connect time limit set in the network settings. It should give up at that limit, report failure, leave the connection unreachable and send nothing, just as a direct connect with a limit already does.

The existing tests in this fixture call connectToServer directly with kTimeLimitMs against the busy server, which is probably backed by the full accept queue helper. They check that it returns -1, that the state becomes ConnectionState::Unreachable, and that the log matches failedLog(). The bot does not start matches that way. It goes through startNetworkMatch with a NetworkMatch, a GameState and a NetworkSettings. That path probably does not carry any time limit from the settings into the connect, so a busy server can hold it well past the limit. I want the limit to live in NetworkSettings next to hostname, port and nickname, and startNetworkMatch to pass it to connectToServer. I prefer that to a fixed default inside the connection, because the settings are what the bot already configures. What the final 0 argument to startNetworkMatch means still needs a look.

The new test builds settings that point at the busy port with nickname "Robo" and the limit set to kTimeLimitMs. It expects startNetworkMatch to return -1 and match.connection to end Unreachable. Requiring the log to equal failedLog() exactly shows that nothing beyond the failed connect is logged, so no handshake or nickname send is attempted. The test needs the game state, network match and network settings headers.